The brand bar's live state says "Docker not running" whenever a refresh fails, whatever the reason. That is wrong when the daemon is up but the socket refuses the current user, and it is too vague when no docker program is installed. The brand bar should say what actually went wrong, so a user with a permission problem is not sent off to start a daemon that is already running. Building the window should also not make Qt print negative-size warnings.

Right now the empty-state test expects the brand bar to read "Docker not running" in both the "daemon down" case and the "socket refused" case. The empty-state panel already tells the two apart through its help text, where the refused case shows words.socketPermissionHelp. The brand bar flattens them. I'll make shownLiveState follow the same failure kind the panel uses. An unreachable daemon becomes "Docker not answering", which also fits an engine that hangs rather than one that is stopped. A refused socket becomes "Docker socket refused this user". A missing program, which I reach by setting the status text from DockerError::notFound(), becomes "docker program not found". The "empty engine" case still reads "No scan yet". The mapping should come from the classified error, probably DockerError, and not from matching the status text again in the brand bar. Matching text twice would drift apart from the panel.

While this test builds and lays out the shell, an empty label that asks for a height of -1 makes Qt warn about it. I'll fix the sizing at its source. In the test I'll install a message handler that collects warning text, restore the previous handler afterwards, and assert that no collected warning contains "Negative sizes". That keeps the fix pinned for each empty-state case.